Today the command line of morvel accepts only `--genes common` when choosing which genes to compare. Anything else is refused. Users comparing many genomes need more. They want a looser rule, `--genes most`. They want a way to keep only the first of a gene's adjacent copies, `--adjacent-copies first`. They want to supply each genome's lineage from a file of name and lineage lines with `--lineages FILE`. They want to write one row per compared genome to a file with `--genomes FILE`. Without these, large or messy collections cannot be narrowed or described from the command line.

At present `parse_choice_option` handles `genes_option` by refusing any value other than "common" and then setting `opts.choice.common` to true. The choice is therefore a single flag. Elsewhere the choice is becoming a rule with strict, common and most values, and `chooses_genes()` now tests `choice.rule != gene_rule::strict` and `choice.first_of_adjacent_copies`. So this parser has to set `opts.choice.rule` instead of the old flag. It maps "most" to `gene_rule::most` and "common" to `gene_rule::common`. The fatal message has to list both accepted values.

I will add three long options as new constants after `names_option`, numbered 533 to 535. Each gets an entry in the long option table and falls through to `parse_choice_option` alongside the other choice options, so every option keeps its validation in one place.

`--adjacent-copies` takes a value rather than being a bare switch. For now only "first" is accepted, and any other value is fatal with a message naming the expected word. A required argument leaves room for other policies later without breaking scripts. `--lineages` and `--genomes` are file names, so they go through `required_value` like the other file options. That way an empty argument is refused with the option's name in the message. They fill the new `opts.lineages_file` and `opts.genomes_file` fields.

Some wiring still needs a look. `lineages_file` probably has to be passed into `read_request`, which now holds one. The writer for the genomes file probably has to be connected where the outputs are produced. Tests should check several things. `--genes most` and `--genes common` should each set the right rule. `--genes other` and `--adjacent-copies last` should each fail with their messages. An empty `--lineages` or `--genomes` should be refused. `--genes most`, `--genes common` or `--adjacent-copies first` should each make `chooses_genes()` true.